In the Tables test that keeps cell padding clear of borders, an `if` has no braces, yet its single `EXPECT_FALSE` statement runs over several lines. That reads as fragile and invites a later edit to slip outside the condition. The body should be plainly scoped, with behaviour unchanged.

Inside the loop over the words, the test checks whether a word is "content", or ends in a comma once a caption has been seen. If it is, it asserts with `EXPECT_FALSE(LineThrough(pixels, width, w))` that no border runs through it. The message streamed after the assertion wraps onto one more line. Without braces, only indentation shows that both lines belong to the `if`. Someone adding a second check or a log line under it could easily put it outside the condition without noticing.

I am only putting braces around the existing body. The condition, the assertion and its message stay as they are, so the test checks the same words the same way and the `EXPECT_EQ(cells, 8)` after the loop still holds. This is purely about readability and consistent bracing, so no new test is needed. The existing test should pass exactly as before.